The JSON parser turns a \u escape into a single byte holding only the low 8 bits of the code point. So "\u00e9" becomes the lone byte E9, and "\u20ac" becomes AC, which is not the euro sign. Escaped names, origins and member keys therefore do not come back as the characters that were sent, and different escapes can collapse into the same byte. \u escapes should decode to proper UTF-8. A surrogate pair should decode as one character. A surrogate that is not one half of a well-formed pair has no UTF-8 form, so the whole parse should be refused.

Right now readString takes the four characters after "\u" and builds a code from their leading hex digits. When there are no digits it writes nothing. Otherwise it pushes the code truncated to one byte. That loses information: the tests already expect "\u20ac" to give just AC. A name like "x\u2028" sent in a signing batch cannot round-trip. The same goes for a non-ASCII origin in a JWT request.

I'll move the four-character digit reading into its own helper, because a high surrogate needs the same read done a second time for its low half. The leniency stays as it is: fewer than four characters left means giveUp, and a leading-digit prefix still counts, so "\u41zzb" still yields "Ab". The code point is then written as UTF-8 in one to four bytes. A low surrogate on its own fails the parse. A high surrogate must be followed at once by "\u" and exactly four hex digits naming a low surrogate; if not, the parse fails. A partial-digit escape cannot complete a pair. Refusing these inputs is better than substituting a replacement character, because the caller answers with what it read and could not answer as sent. The comment on exhausted_ needs updating to say a lone surrogate is a third reason the parse fails.

The tests should pin two-, three- and four-byte output, including U+10FFFF and mixed-case hex. They should check a lone low surrogate in a value, a lone high surrogate in an array and in a key, a high surrogate followed by a non-surrogate escape, and a doubled high surrogate. Downstream, the framing and signing tests probably need to cover a lone surrogate in a nonce and distinct escaped batch keys.